The shape-figure tests and the number-figure tests each define their own private record for an expected drawing: a name, a kind, props and the expected SVG. A shared testing helper already describes the same record. These copies duplicate it and can drift apart. The exact-output cases should use the one shared description, so that every figure suite lists its cases the same way.

Right now exact_cases() in this file returns a vector of a local Exact struct with name, kind, props and an owning std::string svg. DrawExactlyAsSpecified and EveryDrawingIsWellFormed pass c.kind and parsed props to draw(). The shared testing::Drawing has the same shape, but it calls the field primitive and holds svg as a std::string_view. That view is why the suites can't simply adopt it. The expected strings here are built at runtime by concatenating pieces such as triangle_outline, so a view would dangle once each temporary is gone. Rather than keep per-file structs, I'll change Drawing's svg to std::string in the shared header. Its PrintTo still prints only the name.

Then I delete Exact, add using testing::Drawing, change the return type of exact_cases(), and rename c.kind to c.primitive in both loops. The number-figure suite gets the same treatment. Other users of Drawing probably still compile, because string literals convert to std::string, but they need a check. Behaviour stays the same: the existing equality and well-formedness checks are the test. The one thing to confirm is that all cases still build and pass.